The test suites each carry their own helper for reading a whole file into a string. The writer tests use ReadBytes, and the sample-data tests use ReadWholeFile. These are duplicates under different names. We want one shared whole-file reader used by every test suite, so the behaviour and the name are the same everywhere.

Right now the writer test support defines writer_test::ReadBytes. It opens the path in binary mode, throws std::runtime_error with "cannot read " plus the path if the open fails, and streams rdbuf into a string. The sample-database tests call a separate ReadWholeFile on the sample CSV. Both return the raw bytes, so one helper can serve both. I'm moving to a single function in zelvaro::test, declared in tests/support/file_bytes.h. I'm deleting ReadBytes from the writer support. The writer_test namespace pulls the new function in with a using-declaration, which keeps call sites unqualified. I'm leaving WriteBytes where it is. ReadWholeFile's own definition and any remaining callers still need a look.

In this writer-error test, the two ReadBytes calls become ReadFileBytes. The same rename applies in the round-trip test, the mdbwrite CLI tests and the Pages page reader. The test still checks that a failed write leaves the old file byte-identical and that the directory holds exactly one entry. The shared reader should keep the binary mode and the throw on a missing file. If it did not, these byte comparisons could pass against an empty string.